The site rule benchmark measures only decisions made against an unchanged rules file. In real use, the options window and the tab menu rewrite SiteEngine.txt, and the next decision must read it and index it again. That cost is never reported. I want the benchmark to also time a decision taken right after the file has been written anew, with the 10,000 rules in place. It should also check that the new rule actually takes effect.

Right now the benchmark builds a rules object over a file of 10,000 rules. It then calls engineFor repeatedly across a set of addresses and reports the median, min and max per decision against a "<= 0.05 ms" target. Every one of those calls sees the same file, so all it measures is the cached lookup. When a user edits the rules, the first decision afterwards pays for re-reading and re-indexing the whole file, and nothing records that cost.

I'll add a second measurement after the steady-state loop. Five times, I write SiteEngine.txt again as the original content plus one extra line, changed<i>.jp with a tab and Gekko. I then time a single engineFor call for http://changed<i>.jp/. Each round uses a different host, so a stale cache can't answer correctly by accident. If the call returns no engine, I print "a change was not seen" to stderr, which makes the benchmark also act as a check that the change is detected.

I sort the five timings and report the median as a separate row, in ms with two decimals. I give it no target, because the re-read cost depends on disk and file size. Five rounds keeps the run short while still smoothing out one slow write.

The existing row stays as it is. Whether engineFor notices a rewrite made within the same timestamp granularity still needs a look in the rules code.